The edit view and other callers reach straight into the document's fields: m_pSelFolder, m_folders and m_pRootFolder. Because these are public members, any view, test or command-line tool can read them or reassign them behind the document's back. That makes it hard to reason about when the selected folder or the folder list changes. I want callers outside the document to read this state through the document's interface, with behaviour exactly as it is now. Then the document can later tighten who may change it.

Today CQuillboxEditView reads m_pDoc->m_pSelFolder directly in OnDeleteNote and SendNoteToFolder. It also iterates m_pDoc->m_folders when it fills the choose-folder dialog and when it matches a send key. RestoreTrash takes doc.m_pSelFolder->m_hItem so it can reselect the shown folder after re-adding Trash. None of these callers writes the fields; they only read them. So each use can become a read-only accessor on the document, GetSelFolder() and GetFolders(), without changing what happens. Root-folder reads in the tests likewise become GetRootFolder().

I'd rather add accessors than make the view a friend of the document or pass the needed pieces in as parameters. Friendship would keep the coupling. Parameters would push the same lookup out to every call site. Accessors keep the document as the single owner. The semantics need care. GetSelFolder() must return the same pointer, including nullptr; SendNoteToFolder and OnDeleteNote already check for null, and a test expects nullptr after SelectFolderByItem(9999). GetFolders() must keep the current order and support back(), since a test copies the last added folder that way. Loops in tests also take non-const Folder* and call ClearKey and clear m_text, so the elements must stay mutable even if the container is exposed read-only. SendNoteToFolder calls GetSelFolder() twice in its early-return check; that costs nothing as long as the accessor is a plain return.

Every other reader has to switch over too: the model and file round-trip tests, the test Notebook helpers and their comments, and the tree-printing tool. After that the fields can probably go private, though any remaining direct writers still need a look. The existing tests should keep passing unchanged. They already pin the folder order, the selected-folder identity and null selection.